In the stock and order grids, the Total column does not open at its intended starting width (91 pixels for stock, 90 for order). It should open at that width, while Number and Length split the remaining space evenly and the three columns together fill the grid.

The constructor sets up StockGrid and OrderGrid through setupGrid, attaches the footers, and then calls resizeSection(2, …) to give the Total column 91 or 90 pixels. That call apparently has no lasting effect. The likely cause is that setupGrid puts every header section into a stretch resize mode, and the header ignores manual resizes of stretched sections. I still need to confirm that in setupGrid. Rather than changing setupGrid, which every grid uses, including the result grid, I'll switch only section 2 of these two headers to Interactive before the resize. Columns 0 and 1 keep whatever mode setupGrid gives them, so they should absorb the rest of the width. The mode has to be set before resizeSection, or the stretch layout would override it again.

A data-driven test should open the window and check both grids. Section 2 must equal the requested width. Sections 0 and 1 must differ by at most one pixel, since an odd remainder can't split evenly. The three sections must sum to exactly the viewport width, which proves the grid fills with no gap or overflow.